After a restart, the catch-up rescan only picks up files the index lacks if their inode change time falls after the previous daemon's start time, allowing a one-second slack. That misses real new work. A file in a folder that an edit to .gitignore has just admitted can be old, and it is never indexed. The rescan should report every selectable file the index lacks, whatever its age. It should treat symlinks exactly as power-up does. It should also hand back the tree's links so their targets can be tracked. Re-reading and hashing every stored file should be skippable right after a whole-tree index.

Today `files_out_of_step` takes an optional `new_since` timestamp. For a walked file with no stored row, it calls `stat` and keeps the file only if it is regular and its `st_ctim` is at least `new_since` minus `kCoarseClockSlack`. With no timestamp, unstored files are never reported. Stored files are always read and their hashes compared. Stored paths under the folder that the walk did not reach are reported as gone. The walk filter checks the entry for an error, accepts regular files and any symlink, and tests `selected_by_name`.

The age test is the cause of the trouble. Whether a file belongs in the index depends on the selection as it stands now, and that selection can change while the file's change time stays put. An old file that an edited .gitignore newly admits looks unchanged, so it is silently skipped. A clock-based heuristic cannot catch this, so I drop it. Every selected, unstored file is out of step. The daemon then no longer needs its `started_` time. What it does need is a way to say it just indexed the whole tree. In that case hashing every stored file again is wasted work, but new files and links still need to be found. So I replace the timestamp with a two-way choice: compare stored files, or do not read them.

For symlinks I use the same predicate that `select_sources` uses, moved into a shared `selected_walk_entry` in the store. A link counts only if it reaches a regular file inside the root. Without this, the rescan and power-up could disagree about a dangling link or a link that points out of the tree. The rescan also collects every error-free symlink that passes `selected_by_name`, dangling ones included, into a separate list. The daemon probably uses that list for tracking link targets. A link whose name no language claims stays out of both lists.

The return type becomes a struct that holds files and links. The test should set up a tree where gen/ leaves the selection and old/ enters it. It needs an alias link, a dangling link, and a link whose name has no language. With comparison on, the expected set is the edit plus the selection changes plus the new and removed files. With reading off, the edit drops out and everything else stays. The links list holds only the alias and the dangling link.